Every layout pass repaints each window's gradient background. Each time, a full-window pixmap is built, even when the window's height and colours have not changed. On large windows this is wasted work and memory, and resizes probably feel sluggish. The gradient should look exactly as it does now, with every row the right colour across the full width. It should only be redrawn when the height or one of the colours actually changes.

Right now `zeichnen` creates a QPixmap the size of the whole window and fills each band from `farbverlaufBaender` across `s.width()`. It then sets that pixmap as the palette's Window brush. It always does this, so every layout pass rebuilds a pixmap of width × height. The bands only vary vertically, though, and a textured brush tiles. So a narrow strip, a constant `kStreifen` of 8 pixels wide and as tall as the window, repeats to cover any width. That makes the width drop out of the picture entirely. I then remember the height and the six colour components in a widget property `kVerlauf`, and return early when that key matches. The early return also requires `autoFillBackground()` to still be true and the brush texture to still be exactly the strip size. That guards against someone having replaced the palette or turned off auto-fill behind my back. I cache per widget through a property rather than in a static map so the key lives and dies with the widget.

The existing test reads the brush texture directly. That no longer equals the window size, so it has to check what is actually drawn by grabbing the widget. It should check columns 0, 25 and 49 so the tiling is verified edge to edge. It should also pin down the new behaviour. Widening the window to 300 with the same colours must keep the same texture `cacheKey()` and still paint the top-right pixel correctly. Changing one colour component must produce a new texture.